When a connected instrument goes away (it restarts, or its cable is pulled) and cannot be opened again, the program is left in a poor state. Raw TCP, serial and USBTMC connections are not opened again on the next request, so later requests fail. The main window and its child windows are not told clearly that the instrument is gone. What is wanted: the loss is shown at once and "Select..." becomes free. A later request, including one from a script, opens the instrument again and the windows report it as connected. A request that failed before any byte left is sent again on the new connection, and no error is shown for that first failure.

Right now a stream connection (raw TCP or serial) whose send fails posts TransferSendError with cSendError and returns. The LXI path posts "The link to the LXI instrument could not be created" when Lxi::CreateLink fails. In both cases the request is dropped, even when the socket or port was already closed before the write, so nothing reached the instrument. The worker also has no way to learn that a stream connection is closed. uStreamConnection does not override Gone(), and the reopen logic only knew raw TCP and serial as interfaces with no reopen of their own.

My plan has two parts. First, each stream Kind gets an IsOpen that reads the instance's mConnection or mPort, and uStreamConnection::Gone() returns true when there is no instance or the socket or port is closed. That way a renewal that could not connect leaves a connection the worker opens again. Second, before posting the send error, the Exchange and the LXI link creation ask SentAgainOnNewConnection(instance, sError), which comes from the InstrumentTasks header I now include. If it says the request is sent again on a fresh connection, the exchange returns false without posting, and the second attempt reports the outcome. That function only allows the retry when nothing of the request has left and the task has not yet had its connect attempt. This keeps a command from reaching the instrument twice and limits the retry to one. I prefer this to resending blindly after every failure, which could run a command twice. USBTMC gets the same guard, and ReopensAfterDrop takes it in.

Tests should pin down the following. After a raw TCP server stops, a task marks the main window disconnected and frees "Select...". The child gets exactly one disconnect event. When the server restarts, a new task connects again and the child gets its second connect event. A single Disconnect then closes the connection, which shows the connects are still counted right.